Compressed entries whose stored stream is longer than the raw picture are rejected as "no picture". This happens with incompressible pictures and masks, for example version-128 all-zlib files or long version-129 zlib entries. They should read and unpack normally, and the *Data readers should deliver the stored stream whole.

Right now ReadEntryData sets the image format and takes the entry's stored size. It then refuses the entry whenever that size exceeds Image.DataSize(), and it reads the bytes straight into Image.Data(). That check is right for raw entries, which must match exactly. It is wrong for zlib, because zlib adds overhead on data that does not shrink: a noisy picture or a three-byte mask becomes a stream longer than its raw form. I still want a limit, though, or any size goes. So I bound the stored size per compression: zlib up to zlib's bound for the raw size, JPEG up to the raw size. Raw stays equal to DataSize. One byte over the bound is still no picture, with no message.

Because the bytes stay in the picture's own buffer so they can be passed on unchanged, I reserve `size` bytes before reading. DataSize stays the picture's raw size, and Capacity covers the stream. The header comment for GetImageData/GetMaskData needs to say that the stream can be longer than DataSize. Tests should check both versions with a picture and a mask: the full stream comes back, Capacity is at least the stored size, DataSize stays raw, unpacking gives the original pixels, and the exact bounds hold.